When a Clubdex program stops on an error, the report ("Disk full in module CLUBDEXM at address …") appears only on the full-screen display. That display is cleared as soon as the terminal is restored, so the shell shows nothing about why the program quit. It also never says which file or printer was involved, or what the system reported. I want every ending except an outside termination to leave one line on standard error after the terminal is restored. The line should give the program name, the message, and the file and system reason where these are known. Errors such as "is a directory" should be reported as Path/File access error.

Today RunWithFailureReport takes a module name and prints it unchanged in the on-screen line, for example "… in module CLUBDEXM at address …". It then waits for a key and exits with the failure status. Nothing is written outside the alternate screen. A Failure carries only its code, so a full printer file or a failed print command can't say which destination was involved or what went wrong. The screen wording is fixed, so the on-screen line stays as it is. The gap is a lasting record that survives the terminal restore.

I plan to pass the program name ("ClubdexM") instead and derive the upper-case module name from it. The screen keeps "CLUBDEXM", and the standard-error line gets the usual "ClubdexM: …" prefix. Passing two names would work, but the callers would then have to keep them in step, and one is only the other in upper case. The fixture in this test therefore switches to "ClubdexM".

The note goes through the terminal backend as an exit note, so it is written only after the screen is left. The end-to-end test checks this against the leave-alternate-screen sequence. Failure needs an optional subject, an errno and a reason text. The note appends ": subject" and ": reason" only when each is present. A bare Overflow reads "ClubdexM: Overflow in module CLUBDEXM", and a print command reads "…: |lp: Exit status 3". Failure::FromErrno should build the subject and the strerror text in one step. Given ShownPath("./DELETED.DTA") and EISDIR, it should yield PathFileAccessError, subject "DELETED.DTA", errno EISDIR and reason "Is a directory".

Some endings need their own handling. Break gets "ClubdexM: *Break*". A ProgramRefused, such as the data file being held by another program, should close files, present the screen, note the refusal text and exit with status 1. A TerminationRequested gets no note. Its status of 128 plus the signal number already tells the parent what happened, so an extra line would only be noise.

Other code has to change too. The printer port should report ENOSPC, EDQUOT and EFBIG as Disk full, not Device fault, and name its destination in the failure. The errno mapping needs EISDIR, ELOOP, ETXTBSY and ENOEXEC added as Path/File access error. The existing test that makes ClubdexC unable to start writes an empty file and relies on FailExecWith(EACCES). Program lookup probably checks for an executable file now, so I'll give it owner permissions to make sure the exec attempt is still reached.

The new table test should run each ending in a fresh HeadlessTerminal. Each run advances the clock and types a key so the closing key wait finishes. It should pin both the exit status and the exact list of exit notes, including the empty list for termination. A separate test covers FromErrno's fields, and the errno table covers the new mappings.